Tests and bench runs depend on process-wide EC port state and a global hardware fault flag. Each test fixture must reset that state by hand, for example the status, command and data ports and HW_ClearFault(), or results leak from one test to the next. The ports and faults should belong to the channel each run uses, so that runs stay independent without any manual reset.

Right now the fixture's SetUp calls HW_ClearFault() and writes g_StatusPort, g_CmdPort and g_DataPort back to 0x3F4/0x3F4/0x3F0. The bench drivers also call HW_ClearFault() before each run. All of this exists because the port numbers and the fault flag are globals, so one test's state leaks into the next. The fix is to move that state onto the channel. FlashStartRefusal and EC_PortsInUseError now take an EcPorts. CheckBeforeFirstErase and BackupFlash now take an EcChannel&. With that in place, a fresh channel for each run starts clean.

Once the globals are gone, the resets here are dead code, and the include of hw/hw_fault.h goes with them. I still need to check every caller of the changed signatures, and check that nothing else reads the old globals. A test should show that a fault raised in one run does not carry into the next, and that a non-default port set on one channel does not affect another.